When a phone with USB debugging turned off is plugged in, adb does not list it. The app then concludes that another adb program is holding the phone, as long as another adb server is running, and it warns the user about that. The warning is false. The real cause is only that debugging is off on the phone. The app should raise this problem only for phones whose USB debugging is on. A misleading message sends users looking for a conflicting adb program that is not the cause.

Right now `DeviceStore::updateUSBPhoneProblem` gathers the serials adb lists. It treats any connected USB phone whose serial is missing from that set as unlisted, and it counts a phone without a serial as the empty string. Any unlisted phone, together with another adb server running, leads the store to say another adb program uses the phone. The check has no way to tell a phone that adb cannot see because debugging is off from one that another server has claimed. A phone only exposes adb's interface (class ff, subclass 42, protocol 01) while USB debugging is on, whoever has claimed it. That interface is the signal I need.

The udev registry already walks the usb subsystem, and interfaces show up there as well. I'll stop skipping `usb_interface` entries. When one of them is adb's, I'll note the syspath of its parent `usb_device`, then mark each device entry whose path matches. The fact travels as a `hasADBInterface` field on `USBRegistryEntry` and on `USBAndroidDevice`. It defaults to false and feeds `qHash` and equality, so a phone that toggles debugging counts as changed. The unlisted predicate then also requires `hasADBInterface`.

Fake registries and aggregate initialisers in other tests need the extra field. The udev test phone is marked true, with a comment explaining why. In the data-driven test `aPhoneHeldByAnotherAdbIsSaid`, I'll add a debugging column to the table. The new row should pin down that an unlisted phone with debugging off is not reported even when another server runs. The existing rows keep their expectations, with debugging on.